Reloading a show in the preview rebuilds everything from scratch. Every picture is read and decoded again, and every snapshot is thrown away, even when the edit only touched a late cue. On a large show this makes each edit-and-look cycle slow. Reloading should redo only the work the edit actually affects. The result must look the same as a full reload.

Right now reload() calls openShow, which builds a brand-new SeekableTimeline from the file, seeks it to the current frame, and swaps it in. All decoded pictures and snapshots are lost, so the seek has to replay from frame 0. To reuse work I need to know what the show looked like before the edit. That means Preview keeps the ShowScript it is displaying, plus a stamp of every data file that production reads (each image name, the height map and the color map). The stamps have to be taken before anything reads the files. Otherwise a file rewritten during the load would look unchanged.

I considered reusing snapshots only by frame number, but that would be wrong after an edit. Instead I ask firstDifferenceMs for the earliest show time at which the old and new scripts differ, and hand that to the timeline's new edited() method. If any data file changed, or is missing from the old stamps, sameUntil drops to 0. Only pictures whose stamps match are reused. Member order now matters: script and stamps must be initialised before show, so the constructor builds from them. If reload fails, the old show stays, and so do the old script and stamps. Tests should check that an edit to a late cue keeps the early snapshots, that a redone picture forces a full re-render, and that a broken edit leaves the old show intact.